When I fill a quotation's blank prices from earlier answers in the price history, I can't review the result the way I review a spreadsheet import. I want the same preview window, showing the counts, the prices above the maximum with the pregão's single decision, and the source of each filled answer. Otherwise the history silently sets prices, and I can't see where a price came from before accepting it.

Today the import preview structure assumes every entry comes from a spreadsheet row. TOcorrenciaPlanilha and TPrecoAcimaMaximo carry a Linha, and ResumoImportacao always prints "linha N:". The pregão rule and the rule about whether to warn for prices above the maximum are written inline in PreverImportacao. DescricaoItem is a file-local helper in the implementation. To build the same preview from the history, the new fill code in the history module needs those three rules. I'd rather expose them in the header than copy them. So DescricaoItem, DecideAcimaDoMaximo and AvisaAcimaDoMaximo become declared functions, and PreverImportacao calls them, so both paths agree on the modalities ("Pr" under Licitacao, and "Le" or "Cs" with no warning).

An answer from the history has no row, so I document Linha 0 as "not from a sheet". ResumoImportacao then drops the "linha" prefix when Linha isn't positive. The source of each answer doesn't fit the existing lists, so TPreviaImportacao gets a QStringList Origens with one line per answer. The preview dialog probably needs a box to show it, and the UI test reads it through mmOrigens. Tests should pin three things: a sheet import still reports line numbers, history entries show no "linha 0", and the pregão checkbox appears only under the pregão rule.